Indexes and triggers can only be created, never edited. To change one, the user has to drop it and retype the whole definition by hand. The user should be able to open an existing index or trigger with its current definition filled in and replace it. On engines whose catalog can't provide the definition, the attempt should be refused with a clear message that names the engine.

Today CDbmsAdapter only has catalog readers such as ReadCatalogSchema, which by default clears the schema and returns 0. Nothing reads back an index's segments or a trigger's timing, event and body. The index and trigger dialogs can therefore only compose a create. To edit, each adapter has to read the definition, and the dialogs need a way to be seeded with it and to produce a drop-then-create replacement.

I'm adding virtual ReadIndexDefinition and ReadTriggerDefinition to the base adapter. SQLite will parse its stored CREATE text, and Postgres will read pg_index and pg_trigger. Pervasive probably keeps the base behaviour, which refuses. I'm not returning silent success for that case, because the dialog would open empty and the replacement would lose the object. A protected Refuse helper writes the message into session.m_lastError and returns DbResult::kErrorWithoutNativeCode, so callers report it like any other failure. The message uses GetDbmsName(). Tests should check that the base refusal returns that code and that the last error names the engine.